The prompt-building code, its declarations, the action-history helper and the prompt tests do not follow the project's line-length and continuation-indent conventions. Many lines run well past the limit, and several declarations have wrapped parameters that no longer line up under the opening parenthesis. Every later edit to these files then picks up unrelated whitespace noise, and the tests are hard to read side by side. I want these files brought to the standard formatting, with no change to any prompt text, signature or test expectation, so that future changes stay small and easy to review.

Right now the prompt tests, the prompt builder, its header and the history-string helper hold many lines that run well past the limit the rest of the code keeps to. Examples are the default arguments of the test helper Snapshot, the long expected strings in TestDefPrompt and ActionRequestPrompt checks, and one-line bodies such as BlockStart and the loop in NumberedLines. In the header, the continuation lines of PagePrompt, ActionRequestPrompt, StepCompletionPrompt and ValidationConditionPrompt are indented further than their opening parentheses. So they no longer line up with the first parameter. This is only a formatting problem. Nothing about how the prompts behave is wrong.

I'll reformat these files with the project's formatter settings rather than hand-wrap selected lines. Hand edits would fix the worst offenders but leave the files still out of step, and the next person to run the formatter would get the same large whitespace churn mixed into a real change. Running the tool over all of these files at once keeps the reflow in one place that reviewers can skim.

The part that needs care is string literals. The formatter splits some of them into adjacent literals. Examples are the expected element list "…Text and Structural " followed by "Elements**…", the ActionRequestPrompt expectation broken before "2\n\nCONCLUSION", and the step-summary header split before "accomplished.\n". Adjacent literals concatenate at compile time, so each string's content is byte-for-byte what it was. I'll still read each split to be sure no space or newline escape is lost at the seam. In kVerifyRole the split leaves a lone "page " fragment. That looks odd but is harmless, and I'll accept it rather than fight the tool. kSystemRole is a raw string, which cannot be split. It only moves onto the line after the equals sign, and its first line stays long. That is expected, and changing its text is out of scope.

Declarations and definitions must keep matching. HistoryString is rewrapped identically in its header and source, and so is PagePrompt. In TestDefPrompt, StepCompletionPrompt and the others, only the break points and indentation move. Parameter names, types, order and defaults stay as they are. In the tests, the initializer lists passed to ExpectInOrder get repacked several items per line. The order of the elements is what the helper checks, so I need to confirm the repacking keeps every element in the same order. The reflowed ActionVerifyPrompt list keeps the same sequence. Its two-literal "### INPUT…" entry is still one concatenated string, though its first literal now sits on its own line.

Other source files in the project may have the same overlong lines. Those files probably deserve a look, but I'd rather keep this pass to the prompt and history code and its tests so the change stays easy to review. No build files or behaviour elsewhere need to change.

No new test is needed, because nothing observable changes. The existing suite is the check. TestDefPrompt, ElementListsOfSparseMaps, the memory, action-history and step-summary framing, the system-message tail, ActionRequestPrompt's block order and the ordered-parts checks for the step-completion, validation and verify prompts should all pass with identical expected strings. A green build with zero changes to any expectation shows the reformat was purely cosmetic.